Several test files don't match the project's formatter output. One example is the split assertion in the MDDelimitedText test, whose adjacent string literals sit on one line. Running the formatter therefore produces unrelated churn. The test sources should be brought into the formatter's layout so future changes stay clean. Test behaviour must not change.

In the MDDelimitedText test, the assertion checking that a control character ends an item writes its input as two adjacent literals, "A\x01" followed by "B", on one line. That split is deliberate. Written as a single literal, the escape would swallow the following hex digit B, so the concatenation has to stay. What is wrong is only the layout. The formatter puts each concatenated literal on its own line and wraps the expected List({"A", "B"}) under the call. The other test files have the same kind of drift: wrapped arguments, realigned ternaries and range-for initialisers.

I'm applying the formatter's layout rather than merging or rewriting the literals, because any rewrite risks changing the bytes under test. The tokens stay identical and only the whitespace moves, so no behaviour changes and no new test is needed. The existing expectations still pin the results down: "A\x01" "B" splits into "A" and "B", and the other separator cases stay as they are.